The transfer benchmark measures every pass only once. It runs on a shared machine, where whatever else is running only ever adds time, so a single run can make a pass look slower than it really is, and the ratios against the reference copies then miss their goals for reasons that have nothing to do with the code. I want to be able to ask for several rounds on the command line and have the report show the best wall time and the best CPU time of each pass. A single round should stay the default.

Today `run` does three things once. It creates the source, target and reference databases and fills the source. It times the reference insert and the two reference updates over raw attachments. Then it times transfer modes 0 and 1, and mode 1 again with CheckUpdated, through a `quorvel::DM` connected to source and target. Each `Timing` is printed by `line` and compared by `ratio`. `main` reads the row count from the first argument and an optional work folder from the second. Before it starts it deletes any leftover source, target and reference files. With one sample per pass, any noise from other processes goes straight into the ratios.

A round cannot simply be repeated against the same databases. The passes depend on state: mode 0 appends into an empty target, the updates expect the rows already there, and CheckUpdated needs the R$DELETEDUPDATED rows inserted just before it. The comment already says the second update of each side has to meet the same old record versions. So every round needs a fresh target and a fresh reference. The source is only read, so I can build and fill it once and reuse it, which also keeps setup cost out of the rounds.

I'll move the body of one round into a function. It removes the target and reference files, recreates them, runs the three reference passes and the three transfer passes, and returns the six timings together in a small struct. Because the removal of those two files now happens per round, `main` no longer needs to delete them and only clears the source. `run` takes the round count, sets up the source once, loops, and folds each round into a running best. The per-round work now covers the target and reference creation, so the header printed before the rounds reports rows and rounds together.

I'm choosing the minimum over the mean or the median, and taking it separately for wall and CPU time. On a shared machine the interference only adds time, so the smallest figure is the best estimate of the true cost, and with only a few rounds a median would still carry noise. Wall and CPU can reach their minimum in different rounds, so I keep each one on its own instead of keeping whole rounds. The memory figure should not be minimised: the maximum of `peakAfter` is the honest value. The first round has to seed the best values, because otherwise a zero-initialised `Timing` would always win the comparison. The `first` flag handles that. `std::max` needs `<algorithm>`.

On the command line, rounds becomes the second argument and the work folder shifts to the third. So `ownFolder` becomes `argc <= 3`, and the usage text changes to match. Anyone who passes a folder as the second argument today will have it read as a round count. `atoi` turns it into 0, and the `rounds <= 0` check then stops the run with the usage message instead of doing something surprising. A zero or negative round count is rejected the same way.

To check the result, one round should give the same numbers as before, with `expectAllRows` still passing in every round. Three rounds should leave no pass reported slower than its best single round. A run with a folder given as the third argument should leave the folder in place afterwards, while the default temporary folder is removed at the end as before.